The run summary for each workbook shows a period and form even when the header leaves them empty. It falls back to month 1 and form "B", which suggests values nobody entered. When a value is missing, the summary should show "-" so that it matches the filing and the import's own report.

Today PeriodText takes the result of FilingPeriod as a plain value, which defaults to month "1" when neither month nor quarter is filled. It adds "/" and h.rok even when the year is blank. RunWorkbook fills out.form from FilingForm, which turns an empty khdph_forma into "B". The filing side is changing so that FilingPeriod returns an optional and FilingForm goes away. Nothing is made up any more and empty header values are left out of VetaD. This summary has to follow that change or it stops compiling, and it would still show invented values.

I am making PeriodText return "-" when there is no period or when rok is empty, because a half-filled "3/" is worse than a dash. The form becomes the raw khdph_forma, or "-" when it is empty. I am not routing the form through a helper here, because the summary should show exactly what the header holds. Tests should check for "-" in three cases: an empty month and quarter, an empty year, and an empty form. A filled quarter should still print as "Q"-prefixed.